When a checkpoint looks for a leftover wal.old, a signal arriving at the wrong moment interrupts the check. The interrupted check is treated like "not there", so a stray wal.old may be left behind. The check should retry until it gets a real answer. It must still not follow a link or remove a directory, the same as the other file checks now being made robust to interruption.

In checkpoint_directory I currently call ::lstat on wal.old directly. If lstat fails for any reason, including EINTR, the condition is false and wal.old is not added to the commit set's remove_on_commit list. A transient interruption therefore leaves the old log in place. Elsewhere the same kind of call is moving to stat_retried, which loops while the call fails with EINTR. It takes a Links argument that picks lstat (Stay) or stat (Follow). I use stat_retried with Links::Stay here, so links are still not followed, and I keep the !S_ISDIR test so a directory named wal.old is still left alone.

I considered file_exists, but it only returns whether something is there and cannot tell me it is not a directory. So I call the retrying stat directly. An error other than ENOENT still just skips the removal, as it does now. Whether that should fail the checkpoint instead probably deserves a separate look. A test should make lstat report EINTR once and confirm that wal.old still gets scheduled for removal, and that a wal.old directory is still kept.